In the three-match game, when the board's part alone lays in the in-game picture, the in-game target is still cleared and drawn over its whole area every frame. Pixels outside the board are never shown, so that work is wasted. The clearing and drawing should be limited to the area the part actually reads.

Today renderIngameTarget clears colour, depth and stencil over the whole target, except in the hires level where the render manager's forward renderer does its own clearing. The board is then drawn in full, even when m_boardBoundKnown says the last frame's picture came only from the board's part. I want to compute the board's reach from drawnBound and turn it into a rect with ScreenRules::sectionReach. That rect becomes a scissor. On the non-manager path the scissor can be set directly. The forward renderer binds its target and so resets the scissor, so in the hires path it has to be set in a new onPreRender hook that runs after the bind and before the clear. The header therefore gains onPreRender, m_boardClip, m_boardClipTarget and m_boardClipped. The target pointer is compared but no reference is held.

onPreRender must apply the scissor only when the bound render target is the in-game target itself, because elsewhere the picture passes through effects. If the part turns out not to hold this frame's picture, the frame has to be drawn again whole. An empty clip rect means no clipping. A test should pin down that pixels outside the clip are left untouched and that the fallback path redraws the full frame.